The rules page sometimes describes the wrong way to play. Some games are played by clicking cards, not by building, but the page's idea of which games those are differs from the engine's. A memory game like Concentration should not get a building section or a line about passes through the stock. A game with a pairing code but no selection mode is played by dragging. Its page should say how the piles build, not describe clicking touching pairs.

Right now the wording code has its own IsSelectionGame. It treats a nonzero SelectionMode, or any of the special codes 3, 4, 67, 8, 36, 37 and 39, as a game whose cards leave by clicks. The move history has a separate check, FoundationOneHoldsSelection, which only knows SelectionMode and 3, 4 and 67. So two hand-kept lists of magic numbers disagree, and the rules page can drift from what the engine actually does. I want one shared definition of the selection games and another of the memory games, both in the special-games catalogue. The wording will ask whether a game "removes by clicks", which is selection or memory. The move history will ask only about selection, because the highlighting game and the memory games keep foundation 1 as an ordinary pile. Adding more numbers to either list would keep the duplication, so I am not doing that.

The page test has to pin down three cases. Concentration gets no "Building" section and no one-pass stock line. Monte Carlo, as catalogued, gets no "Building" section. With its SelectionMode set to 0, Monte Carlo does get "Building", the sentence about only one pass through the stock with no redeal, and no wording about two touching cards of the same rank. A small helper that looks for a section heading in WordRules keeps these checks short.